Several places that write more than one statement to the database handle transactions by hand, and they do it unevenly. Creating a journal starts a transaction and rolls it back on failure. Creating the demo data and creating a table file only begin and commit, so a failure partway can leave the transaction open or half applied. Upgrading a table file rolls back with its own separate query. I want each of these multi-step writes to be all or nothing. If anything fails, or the work stops before it is finished, no partial rows should remain. This should hold the same way for every such write.

Today the journal `create` starts with `db.run("BEGIN")` and wraps every `store` call and the first-entry insert in a try block. The try ends with `COMMIT`, and a `catch (...)` runs `ROLLBACK` and rethrows. This works in the ordinary case. The rollback, though, goes through `db.run`, which probably reports failure by throwing. If the rollback itself fails, that new error would replace the one that caused the failure. The same begin and commit pattern is written out by hand in the demo-data `create` and in the table-file `create` and `upgrade`. Only `upgrade` rolls back, and it builds a raw `QSqlQuery` to do it. The demo creation has no rollback path at all.

The real need is one way to say that a block of work is a transaction that is committed only when asked and rolled back otherwise. The obvious move would be to copy this file's try/catch into the other places. That copies the masking problem too, and it adds a level of nesting around code that is already long. I prefer a small scoped object, `Transaction`. It issues `BEGIN` when constructed and has a `commit()` method. Its destructor issues `ROLLBACK` if `commit()` was never reached. The destructor must not let an exception escape, so a failed rollback has to be swallowed there. That way the exception already on its way out is the one that reaches the caller. In this file, `create` then becomes straight-line code: construct the transaction after the tables are opened, do the inserts, call `transaction.commit()`, and return `made`. The lambda for uploads and the first-entry insert stay as they are, one indent shallower.

The table-file code works through a `FileConnection`, not a `Database`, so the transaction cannot depend on `Database` alone. I'll give it a second constructor that takes a runner, a callable that executes one statement. A small helper in that file will build the runner from a `FileConnection` by capturing it by reference. The capture is fine because in both uses the connection outlives the transaction. In `create` it is declared before the transaction in the same try block, so it is destroyed after it. In `upgrade` it lives outside the try altogether. Because the transaction is destroyed as the try block unwinds, the rollback happens before the catch rewraps the error. It also happens before `create` removes the half-made file. The hand-written rollback query in `upgrade` can then go.

The demo-data `create` gets the same treatment. A failed insert there now rolls back instead of leaving an open transaction on a connection that is about to be closed.

One edge I want to keep straight: an early return or a thrown `WrenError` between construction and `commit()` must both roll back. A transaction that has been committed must do nothing on destruction. Calling `commit()` twice is not needed anywhere, so I won't design for it. Nested transactions are not used either. SQLite would reject a second `BEGIN` on the same connection, so callers must not nest these.

The test should pin the behaviour down at the level of the database. It runs an insert into `Names` followed by an insert into a missing table inside a transaction, catches the `WrenError`, and checks that the row count is unchanged at 3. Next, it checks that a committed insert raises the count to 4. Last, it checks that a scope left without calling `commit()` leaves the count at 4. Those three cases cover rollback on error, commit, and rollback on a plain exit.